Several test suites each carry their own copy of a temporary-folder class and whole-file read/write helpers. The copies differ, for example in whether the path ends with a backslash. The test suites should share one implementation of the per-test temp folder and the file helpers, so fixes apply everywhere.

Today this header declares a `TempFolder` with its own constructor, destructor and a stored path without a trailing backslash. Its `operator/` joins a name onto that path with a backslash. It also declares `ReadWholeFile` and `WriteWholeFile`. The network tests' source file implements all of these, including a local `RemoveTree`. The list tests and the config tests have near-identical copies of the same class, with slightly different path conventions. I'll pull these into one shared `TestFolder` that takes a name prefix, and optionally leaves the folder absent for the config tests. Its path ends with a backslash.

Here `TempFolder` becomes a thin subclass using the prefix "netops_". I keep `operator/` but route it through `File`, since the base path now already ends with a backslash. Adding another "\\" would double it. The old helper names go, so callers in the exchange-file tests must switch to `ReadFileBytes` and `WriteFileBytes`. Existing tests that read back written files and compare the server's answers should keep passing unchanged.